When the command-line tool is stopped by a termination signal partway through writing images, it leaves half-written temporary files beside the outputs. It should clean them up and report how many outputs were written, so an interrupted run never leaves debris or a partial file behind.

Today TOutputFile writes a regular-file output into a temporary created beside the target and renames it at Commit. Discard unlinks the temporary, but nothing calls it if the process dies from a signal, so the temporary stays on disk. The new signal handling keeps a table of live temporaries that a handler can empty. It is reachable from this class only through that header. So the class needs to remember where its temporary sits in that table. I want a plain int slot, -1 when there is none, next to FDescriptor. That way Discard and Commit can forget the entry once the file is renamed or unlinked. This costs less than searching the table by name.

There are edge cases. A signal can arrive after the temporary is created but before it is remembered, so Open checks again afterwards. Once a signal has been seen, Write must fail and Commit must discard rather than rename. Temporaries left by an earlier run that was killed outright should be removed when a new output is opened. I'll note these rules in the class comment. A test should confirm that an interrupted Commit leaves neither the output nor the temporary.